Recurring events from other calendar clients come out wrong. An override marked RANGE=THISANDFUTURE changes only its own occurrence, when it should shift and restyle every later occurrence too. An RDATE written as a period gets the series' usual length instead of its own end. An EXDATE given as a plain date excludes nothing from a timed series, when it should drop every occurrence starting that day. Range queries must find occurrences that a range override moves into the window from outside it. Splitting a series for "this and future" edits needs a count of the rule's own instances before a date, with extra dates left out.

Today `forEachOriginal` visits DTSTART, then each RDATE's instant, then the rule dates. `excluded` matches only exact EXDATE instants. `occurrenceOf` gives a non-overridden original the main component and `endOf(event.main, original)`. `occurrencesBetween` starts its scan at `from` minus the series duration minus a day, to catch occurrences already running into the window. The record models none of three things: a period end on an RDATE, a date-valued EXDATE, or the THISANDFUTURE range on an override. Another part of the store now records all three. RDATEs become `ExtraDate` with a start and an optional end, EXDATEs given as dates go into `exdateDays` as day numbers in the series' zone, and overrides carry `thisAndFuture`. The expansion code has to honour each one.

For exclusion I keep the exact-instant check and then compare days. I split the original in the main start's zone and turn it into a day count with `daysFromCivil`, so the count matches what the reader stored. This dereferences `event.main.start`. As far as I can tell every caller reaches `excluded` only once a start exists, but I should confirm that in `firstOccurrence` and `occurrenceAt`. For period RDATEs, `occurrenceOf` looks up a matching start and uses its end. If nothing matches it falls back to the main component's end.

For THISANDFUTURE I choose the latest range override whose recurrence-id is strictly before the original. An override sitting exactly on the original is still handled first by `overrideOf`, so the strict comparison is right. The later override wins because it supersedes earlier ones for everything after it. The occurrence moves by the same offset the override applied to its own start. Its end comes from the override's `endOf`, and the override becomes the occurrence's component, flagged as an exception. If the override has no start, the original time stays. I could rewrite the rule instead, but the file isn't being edited here and reading must not change it.

The window in `occurrencesBetween` has to grow both ways. Going backwards, it must cover the longest RDATE period and any forward shift plus the override's duration. Going forwards, a backward shift means originals after `to` can land inside the window, so I extend the scan's end by the largest negative shift. Range overrides without a start move nothing and drop out of this sum. The final `overlaps` check still filters, so widening only costs extra iteration.

I replace `originalsBefore` with a count of rule instances only: one for DTSTART if it lies before the date, plus the rule dates, and zero with no rule. The "future" split needs this to cut COUNT correctly, and RDATEs don't consume COUNT. I need to check that `forEachRuleDate` doesn't also yield DTSTART, or it gets counted twice. The old callers need to move over to it. I also move the "is this a generated original" probe out of `occurrenceAt` into its own helper, so the editor can reuse it.

Tests should show that a date EXDATE removes a timed occurrence on that local day and leaves neighbouring days alone. A period RDATE should keep its own end. A THISANDFUTURE override should shift every later occurrence and take on its fields, and of two such overrides the later one should govern. A query just after an occurrence that was shifted earlier should still find it. Finally, the rule-instance count should be checked on a series that mixes RDATEs with an RRULE.